The test that a client whose socket options fail gets closed rather than leaked runs only in the Linux suite. The same leak can happen on Windows, so the check should run on both platforms, counting whatever the process holds open on each.

Today AClientWhoseOptionsFailIsClosedNotLeaked sits in the Linux test file inside an anonymous namespace, next to the openDescriptors helper it relies on. There, openDescriptors counts the process's descriptors, which only makes sense on Linux. The test itself has nothing Linux-specific about it. It forces the next client option to fail with gf_failNextClientOptionForTest, connects a TestClient, and expects the following. waitForClient fails, rtConnected stays false, the program closes the client, the log carries the "sys error 7" and "setsockopt failed with error 10022 Invalid argument" texts, and the server then accepts a second client. So the test belongs in the shared RtLink test file, next to the lost-client and exit tests.

Copying the test into a Windows file would leave two copies that drift apart, so I am moving it instead. In the Linux file, openDescriptors moves into the traffic_test namespace. The fixture header declares it, documented as counting descriptors on Linux and kernel handles on Windows. The Windows test file then needs its own definition that counts the process's handles, and that still has to be written or checked. The shared file probably needs the test_seams include that the Linux file drops. The descriptor assertion stays at exactly before + 1 on both platforms: the test's own client and nothing else. That is the core of the leak check.